A castling reaches the saved game in two separate saves: first the king's move, then the rook's. If the program is killed between them, config.cfg holds a king's move with no rook. The next start cannot replay that game, so the player loses it even when the previous save in config.cfg.bak is fine. Every move the board records in several steps should reach the file in one save, whole, whichever side player 1 takes and whether the human or the computer moves. A saved game that does not replay should be recovered from the backup where possible, not simply dropped.

Today CBoard::RecordMove pushes the new undo entry and calls SaveConfig at once. For a castling, MoveCastlingRook then goes through AppendToLastMove, which adds the rook's squares to the last entry's hod and calls SaveConfig a second time. So a castling is written twice, and the first write holds only "e1g1" where a whole entry reads "e1g1h1f1". The durable write keeps each save atomic, but atomic saves of half a move do not help. A kill between the two saves leaves a file that ReplayEntry will reject at start-up, and the whole game is thrown away.

Saving at the end of every step only to be sure of the end state is the wrong idea. The save belongs at the point where the move is complete. I will take SaveConfig out of RecordMove and AppendToLastMove, and call it once in PlaceHumanMove after the castling rook has moved, inside the existing branch that runs when the game is not finished. The computer's move lands on a separate path, and that path needs a look: it should save once after the landing, with the time the computer took, and never in the middle. En-passant and promotion moves are also recorded in more than one step, so they belong in the same check, though I expect them to be whole already after RecordMove.

Moving the save fixes future files but not ones already on disk. Start-up should also judge whether a saved game replays before trusting it. I want a small shared judge, FirstMoveThatDoesNotReplay(list, playerW), which returns 0 when every entry replays and otherwise the position of the first one that fails. The board and the config loader can then agree on what a good save means. That judge needs CastlingRookMove and PromotionLetter outside the board's anonymous namespace. CastlingRookMove also has to take playerW as a parameter instead of reading g_playerW, so the judge can test a file's moves in that file's own orientation. When the main file's game fails, the loader should read the backup instead, keep the bad file as config.cfg.bad, and leave the backup alone so the next save does not rotate the damaged file into it.

There are some edge cases. Orientation matters: with player 1 on black, every square in the entry is turned, the rook part of a castling included. A castling that gives check has notation ending in "+", and IsCastlingNotation already strips that. Black's castlings must be covered as well as White's. The computer's castling is its own path and needs the same guarantee.

For tests, I will hook the durable write's rename to record what config.cfg holds after each save. Then, for each multi-step move kind and both values of g_playerW, I will check that making the move causes exactly one save, and that this save ends with the full entry just before "</ConfigPack>". A second test does the same for a castling the computer plays from the book.

The random-game test should also assert that every list the board builds passes the judge, so the judge and the board cannot drift apart. The damaged-game test should check that each damaged case fails the judge, write the damaged list into the file, and confirm that starting the board leaves an existing backup untouched.